The archive keeps no fit-check report figures with a test. Nothing records the exposure, the PAR for the left and right ear, the binaural PAR84 or the verdict. The archive window therefore cannot list them, and an export cannot carry them. A report opened again later would have to recompute everything, and it might not agree with the one that was actually given.

I want every archived test to hold these figures, including tests that were archived before this feature existed. Opening an existing archive should upgrade it in place, so that no test is missing its figures.

The schema migration brings an archive up one version at a time. Version 2 adds the cells table and fills it with fillCells, which reads every test's file_bytes, decodes the record with storage::decodeTestRecord and writes the cells. The tests table has no place for fit-check results. I will bump Archive::kSchemaVersion to 3 and add a version 3 step that alters tests to gain exposure, par_left, par_right, par84_binaural and verdict. Each is a TEXT column with a NOT NULL DEFAULT of ''. The defaults matter because ALTER TABLE has to give existing rows some value. Text keeps the figures exactly as the report formats them.

A schema change alone would leave older rows with empty strings, and the task wants them computed. So the version 3 step mirrors fillCells. It collects id and bytes first, then decodes each record and writes fitCheckFiguresOf(record, {}) through writeFitCheck. The empty parameters mean the design values. A migration cannot know which noise settings were active when an old test ran, and importFile makes the same choice for files from other installations. Like fillCells, the loop skips any record that fails to decode. This is a deliberate choice so that one damaged file does not block the upgrade. I read every row before writing any, so that no query is still open while the updates run. Any write failure aborts the step, and the version is then not advanced.

Outside migration, the rest of the feature follows. Archive::store writes the figures from the entry, and TestArchiver computes them with the current settings. summaryOf and kTestColumns read the five new columns, and the archive window gets a report button whose result is saved back with saveFitCheck.

Tests should cover several cases. Opening a version 2 archive must yield version 3, with figures filled for decodable tests and empty strings for undecodable ones. A fresh archive must be at version 3 directly.